The core opens, stats, truncates, unlinks and renames files with the narrow POSIX calls on the UTF-8 text the interface sends as a path. On Windows a narrow path is read in the ANSI code page, so any name with a character outside it misses its file or names another one. Windows text mode also turns LF into CR LF on write and stops reading at a 0x1A byte. A 32-bit size breaks large files. Every file operation on a user-given path should reach the right file on Windows, byte for byte, and behave as it already does on Linux.

Today the header has only native_path and utf8_path, converting between UTF-8 text and std::filesystem::path. Callers that work with descriptors bypass it. The import reader calls ::stat and ::open on path.c_str() directly. The file writer builds std::filesystem::path straight from the std::string and calls ::open and ::fstat with struct stat. On Linux this is fine, because a path is its bytes. On Windows those narrow calls go through the ANSI code page, so a name with characters outside it is mangled before the file system sees it. The open is also in text mode by default, so CR LF handling and 0x1A silently corrupt what is read and written.

I want a single place where every path-based file call of the core goes, and that place is this header. It will declare native_open, native_stat, native_fstat, native_unlink, native_truncate and native_replace, those on a path taking the UTF-8 text and each answering like POSIX (-1 and errno). A FileStatus alias covers the Windows struct _stat64 and the POSIX struct stat, so callers can drop struct stat. On Linux these stay inline wrappers over open, stat, fstat, unlink, ftruncate and std::rename. On Windows only declarations go in the header, and the definitions, which convert to wide text and call the wide 64-bit functions in binary mode, live in a source file I still need to add to the build. Keeping the wide calls out of the header keeps Windows headers out of every includer. I considered patching each call site with #ifdef _WIN32, but that scatters the conversion and makes it easy to miss one, which is exactly today's bug.

Replacement needs care. Windows will not replace a file that is open, and the writer probably holds a descriptor on the target. So native_replace takes that descriptor by reference. It closes the descriptor before renaming and, if the rename is refused, reopens the target for writing so the caller can fall back to writing in place, leaving -1 if even that fails. On Linux the descriptor is ignored. I also document that on Windows native_path turns invalid UTF-8 into U+FFFD, a name the user never gave.

Callers must change with it. The writer's resolve_links and temporary_name should build paths through native_path and get text back through utf8_path, including the filename prefix and the joined temporary name. open_existing should take a FileStatus. The import reader's create_from_template, require_regular_file and read_import_file should switch to the wrappers. Other callers of ::open or ::stat on paths still need a search. The test driver process is moving off posix_spawn, probably to something portable, so tests can run on Windows (or under Wine).

Tests should pin several things. A file whose name has characters outside any single code page, such as mixed scripts or emoji, can be created, imported, written and replaced. Content with LF, CR LF and a 0x1A byte round-trips unchanged. A replacement onto a held target works, or falls back to writing in place, and afterwards the descriptor is valid or -1. Sizes beyond 4 GiB truncate correctly if that is practical.